The settings API and the function-file loader still use capitalised method names such as GetSetupValue, SavedConstants and OpenFunctionFile. The rest of the code uses lower camel case. The names should follow that convention so the code reads consistently. Behaviour must not change.

The helper valueUsed opens a Settings object for a path and reports a value depending on the Use case. It reads setup text, setup numbers, info text, the saved constants joined as name=value pairs, or the rows plotted from a function file. Every one of those calls goes through capitalised names: GetSetupValue, GetSetupInt16, GetInfoValue, SavedConstants and OpenFunctionFile. The Settings header is being moved to lower camel case, which means getSetupValue, setInfoValue, addConstantEntry, removeConstantEntry, toInt16Value, savedConstants and defaultConstants. Once that happens, this file stops compiling until its calls follow.

This is a pure rename. The logic stays the same: the value_or fallback to an empty list, the "; " joins, and the switch over Use all remain as they are. The function-file loader probably needs its declaration and definition renamed to openFunctionFile too, and any other callers still need a look. No new test is needed. The existing settings tests, updated to the new names, should pass with identical expected bytes, which shows the file format is unchanged.